The two history-file layout migrations, migrate and migrateToThird, each finish with the same tail. They commit when every step succeeded. Otherwise they report "History is off" with the SQLite error message and roll back if a transaction is still open. Because the tail is copied, a fix to one migration's ending can easily miss the other. The endings should behave identically and be defined once, so that each migration leaves the file wholly in its old layout or wholly in its new one.

Both migration routines run their steps inside one transaction and carry rc through the steps. At the end each one does the same thing. If rc is SQLITE_OK it executes COMMIT and returns true when that succeeds. If not, it fills why with "History is off: " and sqlite3_errmsg, executes ROLLBACK only when sqlite3_get_autocommit reports a transaction is still open, and returns false. The copies are identical, and nothing in the rest of either routine needs them to differ.

I'll pull the tail into a file-local helper next to exec that takes the connection, the result of the steps and the why string. Both routines will return its result directly. I don't want to fold the whole transaction, BEGIN included, into one wrapper. The two bodies are different enough, since one runs prepared inserts and the other runs exec calls, that a wrapper would need a callback for little gain. Sharing only the ending keeps each routine readable. The autocommit check has to stay. A failed COMMIT or a statement error can leave SQLite already out of the transaction, and issuing ROLLBACK then would only raise a second error. The message comes from sqlite3_errmsg before the rollback, so why still describes the step that failed.

Behaviour should not change. A test should cover three cases for both migrations. A failing step leaves the file in its old layout and returns false with the "History is off" prefix. A success commits and returns true. A COMMIT failure is also reported as false.